When a queue entry cannot be converted as it stands, the converter still tries to build a graph for it and fails with whatever code the platform returns, and its text often says nothing useful. Examples are a source that is a folder, a named pipe or a loop of links, a subtitle file that has gone missing, a batch file edited by hand with a frame size, rate, fit or split size the exporter does not take, or trim points past the end of the movie. Such an entry should fail on its own, before anything is built or written, and its status should say plainly what is wrong.

Right now an entry only has `SetFailed(hr)`, which stores the code and moves the state to kError. The status can therefore only show the platform's text for that code. Nothing checks an entry's stored settings before `ConversionRun::ConvertEntry` starts building. The setters guard some values, but not all of them: `SetSplitSize` zeroes the size for an unseekable source, and `GetSplitSize` hides it the same way. A split size loaded from a batch file, though, is never checked against the sizes the exporter supports.

I am adding one validation entry point on the order, `CheckSettings(HRESULT*)`. It returns a human reason and the code to fail with, or an empty string and S_OK. It reads the raw members, including `splitSize_` directly, so a bad stored value is not masked by the seekable rule. I am also exposing `GetStoredSplitSize` for callers that need the raw value too. Probably the batch code or tests want it; that still needs a look. The source check goes into a free function, `MovieFileProblem`, because it depends only on the path and the command-line side may want it as well. A missing source deliberately returns empty, since the source filter already reports that case. Only ELOOP, ENAMETOOLONG, other stat errors and non-regular files produce a reason. The subtitle check fires only when subtitles are on, a path is set, and stat gives ENOENT. The trim checks compare against `duration_` only when the duration is known.

Carrying the reason means a second `SetFailed` overload and a `failureReason_` member. The plain `SetFailed(hr)` must clear the member, or a later graph failure would show the stale text. `GetStatusText` has to read the reason and produce "Error: reason" followed by the code. `ConvertEntry` calls the check only when `resume == 0`, because a resumed entry was already accepted once.

Tests should cover `MovieFileProblem` for a folder, a FIFO, a missing file (empty, S_OK) and a regular file. For `CheckSettings`, they should cover an odd frame size, a rate that is not exactly 15 or 30, a split size outside the list, end ≤ start, and start at or past the duration. One more test should confirm that `SetFailed(hr)` after the reasoned overload leaves `GetFailureReason` empty.